When the command line converts files into their "_cvt" copies, the check that keeps an existing copy happens only once, before the run. If a copy appears or changes while a long file is being converted, the finished conversion silently replaces it, even without --force. The check must hold until the copy is actually put in place. With --force, only the copy that existed when the user asked may be replaced. Anything that turns up or changes during the run is kept and reported as a failure. File mode should also write its output and messages through the CLI's streams, not straight to stdout/stderr.

Today convertFiles calls a local exists() helper built on stat(). If the target is there and --force is not given, it prints a message to stderr and skips the file. Otherwise it calls asccvt, and asccvt opens an AtomicFileWriter on the target that replaces whatever stands there at commit time. The window between the stat check and the commit can be long for big inputs. A file created or replaced in that window is overwritten without the user having agreed to it. A yes/no existence test cannot catch this, because what the user agreed to replace is a particular file, not a name.

So I record the target's identity before the run with fileIdentity(target) and use its exists field for the --force decision. I pass that identity into asccvt, which hands it to AtomicFileWriter. At commit, the writer replaces only that file. If no file existed, it writes only if the name is still free. When commit fails because something else stands there, asccvt reports the new TargetKept status instead of TargetNotWritten. In convertFiles I catch TargetKept before printing the report. I write a "came or changed during the run and is kept" message, mark the run failed, and continue, because printing "Target generated" would be false. Re-running stat just before the commit would only shrink the window. Comparing identities inside the writer's commit is where the decision can actually be tight, though how exactly AtomicFileWriter checks this still needs a look.

While I am here, I move the stderr/stdout calls to context.io's err and out writers, as the standard-input mode now does. That drops <sys/stat.h>, <cstdio> and the anonymous namespace. The message texts stay the same, built with string concatenation instead of printf formats.

Other callers of asccvt need the new parameter. The fuzzer passes fileIdentity(convertedFileName(source)), and the GUI file button probably needs the same. Tests should cover three cases: a target created between the check and the commit is kept and the exit is a failure; with --force, a target replaced mid-run is also kept; and a target unchanged since the check is replaced.